Opening a file whose last caption has no end, or where nothing ends some caption, silently gives that caption a default length. Users should be told when this happens. The test check for files that open whole must accept this notice as well as the existing notice about styles the caption list cannot keep. It must still fail on any skipped or cut content.

ExpectOpensWhole accepts every message box, then opens the file with ExpectOpens. It requires each message shown after that to start with "The file holds what the caption list". Readers for start-time-only formats such as VPlayer, DKS, TMPlayer, QuickTime, AQTitle and MicroDVD with empty end fields will now tell the user when a caption gets the default length. These files still open whole, so the new notice is allowed, but only in this helper. Anything about skipping or cutting must still fail. The split on a blank line suggests one box can hold both notices together, so I check each paragraph on its own rather than the whole text.

Each paragraph must either start with the left-out prefix or contain " no end and w". That fragment fits the new notice's wording while leaving its tail free to change. I keep printing the full message on failure so a rejected notice is readable. The foreign-file cases then need to pin down how many captions get the default end, including out-of-order DKS lines, where two captions lack an end.